Today the X11 measuring code decides the frame margins, whether the window is framed, and whether it is in the normal state, all inside the call that queries the server. Because of that, this decision logic cannot be tested without a live window manager. The wanted outcome is that the decision can be checked against recorded facts from Openbox, KWin, xfwm4, and the case with no window manager.

Right now frameextents::Measure asks X for the client origin and size, the map state, _NET_WM_STATE and _NET_FRAME_EXTENTS, and then works out margins and Framed in the same place. Published extents become the margins, and the window counts as framed once it is viewable. If no extents were published, it walks up the parents to the top-level frame window, includes the frame's border, subtracts the edges, and requires HoldsWindow. Only the HoldsWindow check is tested today. The rules that matter are the rest: extents answered before the map, KWin's 1 by 1 frame, and the case with no window manager, where there are no margins and no frame. Those rules sit behind xcb and Qt types.

My plan is for Measure to return only the raw facts: Client, Published, FrameWindow, Viewable and OtherThanNormal. A pure LookAt in the settle policy will turn those facts into a TLook, with the Toolkit state passed in. TFormWindow::Measure then calls LookAt, so the QMargins/QRect conversions go away. A table test should pin down the margins, Framed and Normal for each recorded case. That includes KWin's 1 by 1 frame producing negative margins that are not framed, and the client area passing through unchanged.